Saving the cutting maps to a folder writes only BMP pictures, alongside the HTML index. Users who want to send layouts to CAD software or cutting machines, or to keep a compact vector copy, have no way to do so from the main window. When choosing the folder, they should also be able to choose the kind of files: BMP or PNG pictures, a PDF document with all sheets, or SVG or DXF drawings. BMP should remain the default, so that existing behaviour and callers are unchanged.

Today `saveMapFolder` asks only for a directory. It then calls `SaveMapsTo(folder)`, which passes the rendered pictures from `m_pages->pictures()` to `saveMapsTo` with the format fixed to "bmp". Only raster output is possible. The free `saveMapsTo` function probably already accepts other formats through its format argument. It also takes an optional set of pattern drawings, which the vector formats need. DXF in particular cannot come from pixels; it needs the patterns and the cutting parameters themselves.

I'll add a format parameter to `SaveMapsTo`, defaulting to "bmp" in the header so existing callers keep working. When `session().sawPlan()` exists, I'll fill a `std::optional<PatternDrawings>` from the order, `plan->patterns` and `plan->params`, and pass it along. With no plan, nothing is passed. The vector writers will then probably have to fail with an error text, which `SaveMapsTo` already reports through the prompt.

For the choice itself, I'll show a `QInputDialog::getItem` after the folder dialog. It is non-editable, with BMP first and selected. This keeps the existing directory picker rather than switching to a save-file dialog with filters, because the output is a set of files plus an index, not one file. The item's index maps to the format name through `mapFileFormatNames()`. That list must stay in the same order as the labels, which is worth checking. If the user cancels either dialog, nothing is saved.

The shell test should save a calculated order as DXF. It should then check that there is one .dxf per pattern in `sawPlan()->patterns` and that the HTML index (for example "Кухня.htm") still appears. The shared `toolOutput` helper moves into the test utilities, so the print-dialog test can also check that PDFs hold text rather than images.